When a large JPEG is drawn small, the batch save decodes it at a reduced scale that can land just above the drawn size. The interpolating filter that finishes the draw then visibly loses quality compared with a full decode. A reduced scale should be used only when it gives exactly the drawn size or a clear margin above it. Otherwise the next larger decode should be used, so that small renders stay sharp.

Today `jp_scale_denom` walks 8, 4, 2 and returns the first denominator whose `jp_scaled` sides are at least the drawn sides, swapped for EXIF orientation. So any decode just over the target wins. The resize from there is an interpolation, and it is weakest exactly when the source is barely larger than the destination. A decode that matches the drawn size exactly needs no filter at all, so that case should stay allowed. I keep the loop and replace the plain `>=` with a per-side test that accepts a decoded side equal to the drawn side, or at least 5/4 of it. I compare by cross-multiplying in uint64 so there is no division and no rounding. I name the margin as constants and put the reasoning behind them in a comment.

The per-side test matters. One side can be exact while the other is only a pixel over, as with a 1608-wide eighth at 201 against 200. That pair must fail and fall through to the quarter. In the batch save test, the 350×263 draw now needs the whole 800×600 image, because the half is under 5/4 of it. I add a 200×150 draw that takes the quarter exactly. The decoder's parameterised cases should cover exactly 5/4, just short of it, and just over the drawn size.